The studio's items list shows each file's name, duration and problem as text only, so a long list of pictures is hard to scan without opening each one. It should show a small thumbnail beside each file name. The thumbnails are produced in the background and arrive one at a time, so a finished thumbnail must appear in its row without the whole list being refilled. Editing a single item must also update only that row, and must not disturb the other rows or the user's current selection.

Today ItemsList has a single way to show rows. setRows turns off redraw, deletes every item, inserts each row with LVIF_TEXT only, sets the duration and problem subitems, then redraws, with filling_ guarding the change notifications. The list has no image list attached, and Row carries no image. Showing thumbnails therefore takes three things: the list must be given an image list, each row must say which image it uses, and rows must be changeable one at a time. Thumbnails finish asynchronously on a worker, and calling setRows for each one would rebuild the list, flicker and lose the selection.

I add `int image = 0` to Row and a setImages that attaches an HIMAGELIST as LVSIL_SMALL. The list does not own it; the window creates it and keeps it alive. setRows gains LVIF_IMAGE and passes row.image. Index 0 is meant to be the empty placeholder cell, so rows created before their thumbnail exists still look right. setRow updates the text and image of an existing item with ListView_SetItem and then the two subitems. setImage changes only the image, for when a thumbnail arrives. Neither function deletes or inserts items, so the selection should stay as it is. setRow and setImage do not set filling_. I need to check whether ListView_SetItem sends item-changed notifications that the selection handler would treat as user input. If it does, these calls need the same guard as setRows.

Callers pass indexes of existing rows. An index that is out of range makes ListView_SetItem fail without any effect, which is acceptable. A test should pin down that setImage and setRow leave the other rows' text and the current selection unchanged, and that a row added before any thumbnail shows image 0.